The comm setup dialog works out for itself which serial ports the machine has. It carries a Windows registry walk on one side and QSerialPortInfo on the other, so the dialog holds platform code that belongs with the serial port class. The port list should come from the serial port layer instead, and the dialog should behave as it does today.

Today TSetupCommForm has a private PortSeen struct and a SerialPortsHere() helper in an anonymous namespace. On Windows the helper reads HARDWARE\DEVICEMAP\SERIALCOMM, taking the port name from each value's data and the device from its name. Elsewhere it lists QSerialPortInfo::availablePorts(), using systemLocation() as the name and description() as the description. That brings windows.h and QSerialPortInfo into UI code, when QtSerialPort already keeps a separate Windows source and non-Windows source. I want QtSerialPort to own a static PortsHere() returning QList<PortSeen>, declared once in the header, with each platform's source implementing its half.

In this POSIX source I add the QSerialPortInfo include and the availablePorts() loop unchanged. The Windows source takes the registry code, and the header needs QList and QString. The dialog then includes qt_serial_port.h and drops its own includes and helper. A test should check that the names come back in the form Open takes, such as /dev/ttyUSB0, with the description alongside.